The player cannot open FYM register dumps. They are missing from the "AY music" group of the open-file dialog's filter, and the loader does not read them. FYM files should load like YM, VGM and VGZ files do, with their header facts carried into the tune, and the dialog should list *.fym.

Right now the OpenDialog1 filter, and the filter the load dialog shows each time it is used, lists *.ayr *.ym *.vtx *.psg *.vgm *.vgz followed by the tracker formats. Adding a reader for FYM means the dialog has to offer the extension as well. Otherwise users can only reach these files through "All files". I will place *.fym right after *.vgz, next to the other register-dump formats. That shifts the wrapped string literals in both form tests, so StoredSettingsAreAppliedToTheComponents and LoadFileDialogIsSetUpOnEveryUse need to expect the new string exactly. The filter text itself probably comes from stored settings or from a shared constant, and I need to check where before editing.

On the reader side, the tests should fix several behaviours. The same tune has to come back from both compressed and stored FYM. Clock, rate, title and author must be read from the header. The loop position has to be converted from the source rate to frames, and a loop past the end must give no loop frame. R13 = 0xFF must be kept as "not written". For TurboSound files, and for leftover bytes too few to form a second chip, the first chip is played and a warning names what was left out.